The test helper that records which calls reach the unlinked service layer is still named for the old "least layer" idea. Across the client those seams are being renamed into plainer terms. The recorder used by the client core tests should follow that naming, so that its fixtures read the same way as the code they probe.

This file declares the shared recorder. It subclasses LeastLayerObserver, registers itself with setLeastLayerObserver when it is built, and clears that registration when it is destroyed. Its Called override appends each name to calls, runs onCall if one is set, and lets results steer the answer. Elsewhere the observer interface is being renamed to CallProbe, with setCallProbe and probeCall, and the header moves to client/util/call_probe.h. So the include for client/core/least_layer.h and the old names here have to change with it. I am renaming the class to CallRecorder. Keeping the old class name on top of the new base would leave a mismatched name in every fixture.

The behaviour stays the same: the constructor and destructor registration, and the recording and steering in Called. Every fixture that holds a LeastRecorder member needs to switch to CallRecorder, including the frame, startup, message-loop, console, glide and app-flow tests. I still need to grep for any remaining LeastRecorder or least_layer.h users. The existing tests already assert on the recorded call order, so they should keep passing unchanged, and they are what confirms the rename.